In the remote file list of the FTP manager, the icon and column view styles cut names short. A listing that starts with a short name, such as the folder "sub", gets every cell sized to that name. Longer names like "page07.html" then show only a few letters and an ellipsis, so users can't tell files apart. Each name should be drawn whole, or nearly whole, in its own cell in every icon layout, and the existing view-style test should check this so the cutting doesn't come back.

The remote icon list is built in BuildUi with setUniformItemSizes(true), batched layout and a batch size of 2000. With uniform sizes, QListView measures one item and gives every cell that size, and the first row is the one it measures. In the "/www" fixture that first row is the folder "sub", so every cell in the Columns and Grid layouts is only as wide as "sub". SetRemoteView also sets Qt::ElideRight, so each longer name becomes its first few characters plus "…". The cause is the uniform sizing, not the elide mode.

I'm turning uniform sizes off so each item is sized from its own text. That costs more to lay out on large listings, but batched layout already spreads that work and only runs when the view is shown, so I'm keeping it. One alternative is a fixed grid size for the small styles, but that would either waste space or still cut long names. The other is measuring the longest name, which means a full pass over the model the view already does. I'm also switching to Qt::ElideMiddle. When a name still doesn't fit, for example in the large grid where setGridSize fixes the cell, the extension stays visible.

The test needs to show the bug first. In ViewStylesLayTheRemoteListOutAsTheyName I'll assert that row 0 is "sub" and put the current index there with NoUpdate. I'm not certain the current index matters for sizing, but it keeps the setup fixed. For each style, after the DrawnRows check, I'll find the row named "page07.html" and measure how wide its drawn content is in the screenshot. That measurement scans the cell's rectangle, mapped from the viewport to the window, for pixels whose colour differs from a sampled background by a summed RGB distance above 150. It returns the span from the leftmost to the rightmost such pixel, or 0 if there are none. The background is sampled one pixel inside the bottom-right corner, which is probably empty space, but if the text ever reaches that corner the check gets weaker.

The assertion is that this width is at least nine tenths of the font's horizontal advance for "page07.html". The icon counts toward the span too, so the bound is loose on purpose, but a name cut to "sub"'s width would still fall well short of it. I should check that the large grid's fixed cell is wide enough for this name. Otherwise ElideMiddle would shorten it, and the large style would fail the check.